In the closing-scheme editor, choosing a stored scheme and saving it without editing the text still rewrites the scheme. Text saved from another code page, a leading byte-order mark, a text with no final line end, lines after a blank one, a blob or a null can all come back different, whether saved under the same name, another saved name or a new one. An untouched scheme should go back exactly as it is stored, with the same type and bytes, and leave every other scheme alone. A scheme the accountant edited should be stored as typed. Old company files must not be altered just by opening and saving a scheme.

The editor lists the schemes of "INCHIDERE TIP" in Combo1. Choosing one brings its INCHIDERE text into Text1, and Command2 saves whatever name is in the combo's edit text. Saving asks a question, which the test answers Yes, and reports "OPERATIUNE EXECUTATA " with its trailing blank. The existing tests pin the message on a failed save and show that the box holds the text after it. What the save writes into the column is probably rebuilt from the box's plain text, with a line end put after it.

That rebuild is the cause. Once the stored value has passed through a QString and a QPlainTextEdit, several things are probably lost. The storage class is one: a blob or a null comes back as text, or as empty text. The exact bytes are another. A text in another code page is decoded and then re-encoded differently. A leading U+FEFF may be swallowed. A text without its last line end gains one, and lines after a blank line may not survive the trip. The accountant changed nothing, yet the file changes.

The fix I want is to keep the value as it was read, with its storage class and bytes, next to the text the box showed for it. On save, if the box still holds exactly what was shown, I write the kept value back as it is. Otherwise I write the typed text as today. The code also suggests another route: make decoding and encoding lossless, so the text round-trips through the box. I reject it. Blobs and nulls have no text form that round-trips, and no decoding can tell two byte strings apart once they show the same. One of the other tests touched alongside this one compares a storage field against platform::StorageClass::Null. So the project probably already has a stored-value type I can reuse here, though I still need to check how it binds values on insert and update.

The edge cases come from the name the scheme is saved under. If it is saved under its own name, the value simply stays. If it is saved under another scheme's name, that other row takes the chosen scheme's stored value, not a re-encoding of it. If it is saved under a new name, a row is added holding the chosen scheme's value. In every case, any text typed over the box makes the save a plain typed text, and then the line end is appended as before. Editing only the name must still count as untouched text. The kept value has to be tied to the scheme chosen last, so that activating another scheme replaces it.

The save path also has to bind the kept value by its own type instead of always as text. That probably means the statement that writes INCHIDERE takes the stored-value type and not a QString. Other windows are getting the same treatment, such as the totalling grid and the company identity form, so the shared binding helper is worth reusing.

The test seeds six schemes, one for each stored form, and reads the table back as name=typeof:hex in rowid order. For each chosen scheme it runs four saves: under its own name, as CP1250, as a new NOUA, and with 602,121 typed. It expects the whole table to match the seed except for the target row, which gets the chosen scheme's stored value, or the typed text plus CR LF. It also checks that a new name is appended at the end.